The GIF encoding entry point is general-purpose but has only one real use. Callers must pass width, height, background, bits per pixel, three separate colour arrays and a prepared pixel source, just to write a Picture as grays. The API should take the picture and write it with a fixed 256-level gray palette. Misuse should be harder, and the call sites simpler.

Today gif_encode_picture takes width and height as int32, a background index, bits_per_pixel between 1 and 8, and red, green and blue table pointers. It also takes a PixelSource, which it rewinds itself while the caller sets the source's pixels and width. The header also exposes put_word, a two-byte little-endian writer that takes uint32. Callers have to repeat facts the Picture already holds and build three identical gray tables. The table size, background and palette are really fixed. So I am replacing the function with gif_encode(out, encoder, picture). It writes a global table of 256 grays with entry i equal to (i, i, i), background index 0 and 8 bits per pixel, and pixel bytes are palette indices. It asserts the 1..65535 bounds and that pixels.size() equals width times height.

put_word becomes file-local with an int32 parameter and gif_encode_picture goes, so the <cstdint> include leaves this header; the private put_byte wrapper is dropped too. The PixelSource plumbing goes too, along with its row-walking helper in the LZW code, and write_gif_file plus any other callers still need updating. A test should compare the output for a small picture against known bytes. It should check the packed field 0xF7, the 768-byte gray table, and byte-identical LZW data.